When "Set for all list" runs over a long picture list, the dialog and the other windows stop redrawing and Close does nothing until the pass finishes. The pass should keep the windows drawn and the bar moving, and Close should stop it partway.

Today ShowModal's loop is the only place the dialog's messages are handled: IsDialogMessageA for the dialog keys, otherwise TranslateMessage and DispatchMessageA, then FollowFocus. SetBtnClick runs ApplyStylesToList entirely inside one command handler, so nothing is pumped until it returns. The progress callback only moves the bar, every stride pictures. I'll move the loop body into a private Dispatch and add HandleWaitingMessages to the header. It peeks and removes whatever is queued and dispatches each message exactly as the modal loop would. Sharing one routine keeps keyboard and focus behaviour the same in both places, which a plain PeekMessage/DispatchMessage pump would not. On WM_QUIT it posts the quit again and returns false, so the outer loops still end the program.

Pumping inside a command handler allows re-entry. The form therefore needs a running flag: while it is set, only Close does anything, and all it does is record a request. The list keys are ignored so the rules stay as the pass reads them. The callback throttles by GetTickCount difference, which holds across a wrap. It returns false on quit or on a close request. After the pass is restored, a pending close is honoured. Tests should pin down that Close mid-pass stops between pictures and that a queued quit is re-posted.